The benchmark floor for one host step leaves out work the real host does every step. The host also searches for free docking ports on different bodies that have come within the capture distance of each other. Without that search the floor undercounts the step's cost. The floor should do the same search and report how many port pairs are within reach, and it should agree with the host when a capture really happens.

Today hostStepFloor runs the plug-in's pre-step, the lights and each body's RK4 step. It then moves the camera and decides which visuals to keep, and it never looks at docking ports. The host checks for captures every step, so the floor misses a pairwise, per-port cost that grows with the vessel count. I'll do the search in the floor itself, in a helper in an anonymous namespace that hostStepFloor calls after the bodies have moved and before the camera update. It loops over vessel pairs i<j and skips pairs whose bodyOf entries match, since ports on the same body are already joined or can't capture each other. For each remaining pair it puts every free port into the global frame as R*p+pos. It compares the squared distance with the squared capture distance so no square root is taken, and counts matches with <= so that a gap of exactly the capture distance counts.

HostStep needs per-vessel body indices, per-vessel free port positions in the vessel frame, the capture distance, and a written capture count. hostStepOf fills these from the bodies' members, from the docks that have no mate, and from the docking options. For tests, the normal run should always give zero. A second test should put the payload's port onto the tether's free payload port and take a short step, so the spinning tether keeps them in reach. The host should then capture the payload, and the floor should count exactly one pair.